When a workbook is scrubbed, a table column whose name holds a value gets a replaced name in the table part. Formulas that refer to that column by name, such as Table1[Secret], [@Secret] or Table1[[#This Row],[Secret]], still carry the old name. The value therefore survives in the formulas, and those references no longer match any column of the table. Structured references in formulas should name the same new column names the tables get, matched case-insensitively, so the value is gone everywhere and the references still resolve.

Today the formula walker `rebuild` hands string literals to one callback and bare names to another. A bracketed run, found by `skipBrackets`, goes into the output as it is. `renameNames` therefore renames defined names and tables but never looks inside brackets. The table column name is scrubbed separately in the rewriter (`replaced(value)` on the `tableColumn` name attribute) and kept unique within its table. Nothing links that new name to the column references in formulas, and that is the whole problem.

First, the column renames have to exist as a map before any part is rewritten, the way the name renames do. I plan to compute them next to `namesToRename`. For each table part, each column name has its values replaced, is made unique within the table with " 2", " 3" and so on, and is recorded under its upper-cased old name when it changes. I keep this map apart from the name map by returning a small struct with `names` and `columns`. Column names live in a different namespace from defined names. A defined name that happens to match a column's text must not be touched by a column rename, and a column must not be touched by a name rename. The rewriter then takes the column's new name from that map rather than scrubbing it a second time, so the attribute and the formulas cannot disagree. If a column name appears in several tables, `emplace` keeps the first new name, and the header comment should say so.

For the formulas I reuse `rebuild` and give it an optional third callback for bracketed runs. It defaults to empty, so `renameNames` and every other caller keep copying brackets as before. String literals are already skipped by the walker, which means text inside quotes is never treated as a reference. Inside a bracket run, only the innermost brackets hold a column name; outer ones hold specifiers or nesting. I scan for a `]` that has no `[` before it. Apostrophe escapes before `[`, `]`, `#` and `'` have to be honoured both when reading the name (unescape) and when writing the new one (escape). Otherwise a column named with a bracket or an apostrophe would be misread, or written back broken.

Several edge cases need care. In the shorthand `[@Secret]` the innermost text is "@Secret". If that is not itself a key, I strip the `@`, look up the rest and put the `@` back in front of the new name. If the closing bracket is never found, I copy the character and move on rather than guess. Special items like `#This Row` are left alone, because they are not in the map. Renaming runs after `renameNames`, so a table name before the bracket is already new, and the column pass only touches bracket contents. A trailing lone apostrophe in `unescapedColumn` is kept literally, since it is guarded by `at + 1 < size`.

Tests should cover these cases. `Table1[Secret]`, `[@Secret]`, `[@[Secret]]` and `Table1[[#This Row],[Secret]]` all get the new name. A lower-case `[secret]` is renamed too. A column whose new name holds `]` or `'` comes out escaped. A quoted "Secret" literal and a bare `Secret` name stay unchanged by the column pass. Two columns that scrub to the same text become "X" and "X 2", in both the table part and the formulas.